The AI commands spend tokens, but a run leaves no record of that spend in its run folder. Every command that calls the AI should write a usage record into its run directory, so users can see what each run cost, broken down by phase and model.

This command works out run_dir and its report limits, then calls AutoPick to choose the AI client, loads page data, and starts running. The request layer already tallies requests, retries, failures and tokens per phase and model in the usage ledger. Nothing here ties that tally to the run folder, so the counts are lost once the process exits. I want a scoped UsageFile constructed on run_dir just before AutoPick. Its lifetime then covers every request this command makes, and it can write usage.json when the command finishes. I expect it writes on destruction, but I should check that it also writes when the command exits early through an exception.

The same one-liner belongs in every AI command, and where it goes depends on the folder. In the command that creates a fresh run directory, it goes right after CreateNewRunDirectory. In scrape it has to come after NewRunFolder, because AutoPick deliberately runs first there so that a missing key leaves no run folder behind. A RAII object is simpler than adding explicit write calls on each exit path. The ledger tests should cover counting per phase and model, the fallback phase for requests made outside any phase, and the cost arithmetic in usage.json.